The main window has docked panels for tools like Loudness and Sibilance, but nothing for voice. Users cannot pick or see which voice type the analysis assumes. The window should offer a Voice panel, with its own tool row and dock tab, so users can choose the voice type and see which one is in effect.

The component already follows one pattern for each tool. Sibilance, for example, has a panel member, a ToolRow labelled "Sibilance" and a DockTab. I will add a Voice tool the same way: a VoicePanel member, a ToolRow and a DockTab, both named "Voice". Reusing the existing ToolRow and DockTab types keeps the dock behaviour the same as the other tools, so I don't need special layout code for one panel. The header must include panels/VoicePanel.h.

Two private handlers are needed. voicePicked takes an int, which is probably the panel's choice index, so the panel needs no knowledge of the model. showVoice takes the effective vellora::VoiceType, which suggests the picked value can differ from the one actually used, for example an automatic setting. Keeping these separate lets the display update whenever the effective type changes, not only when the user picks. I still need to check how the int maps onto VoiceType. The constructor, layout and callback wiring live in other files. A test should pin that a pick reaches the model and that the panel then shows the effective type.